The KeepSingleChildPerLOD setting is read once from the definitions and can never change after that. Tests cannot exercise an LOD that keeps only one of its levels, and a reloaded definitions file has no effect. The value needs to be settable at run time, with test coverage of that reading path.

Right now keepSingleChildPerLod() caches getDefinitionLong("KeepSingleChildPerLOD", -1) in a function-local static const. The LOD constructor calls it, so the value is fixed when the first LOD is built. I could call getDefinitionLong on every read, but a test would then have to write a definitions file just to flip the option. Instead I keep the lazy read from the definitions and return the stored value by reference through a small keepSetting() helper. A static LOD::setKeepSingleChildPerLOD, declared in the header, overwrites it. If the setter runs before any LOD exists, the definition is read first and then replaced, which is fine.

The test sets the value to 2 and reads an LOD with three children, the second named Second, followed by a sibling Transform. It restores -1 right after reading, before any assertion can return early. It should pin down three things. The root still has two children, so the trailing Transform is not swallowed. The LOD keeps exactly one child, the one named Second. addedChildren still counts all 3 levels that were read.